The skinned dialogs, meaning the transfer progress dialog and the notice, open off-centre when the window manager moves the main window after start-up. They are positioned against where the window was when they were created, not where it stands when they appear. Their OK button also does not answer Return or Enter once it shows. Dialogs should centre on the window as it stands when they open, and a visible OK should take the keyboard.

Today SkinnedDialog offers centreOnParent(). TransferDialog and NoticeDialog call it in their constructors, so the position is fixed from the parent's frameGeometry at that moment. If the window manager places the main window afterwards, the dialog keeps a stale position. I'll do the centring in showEvent instead and then call the base QDialog::showEvent. Each time the dialog shows, it uses the parent's current frame, and the constructor calls go away. For the OK button, TransferDialog hides it with okButton->hide() and toggles it in showDisplay(). I'll add setOkVisible(), which also gives OK focus when it becomes visible. That makes Space work through normal button focus. A keyPressEvent override turns Return and Enter into okButton->click() only while OK is visible, and otherwise defers to QDialog. showDisplay should call setOkVisible only when the visibility actually changes, so repeated progress updates don't keep stealing focus.

Tests should pin two things. First, a dialog created before the window moves still centres on the moved window. Second, Return dismisses the finished download, and Enter and Space dismiss the no-device notice.